The late-binding tests spread one scenario over two tests. Each sets up its own Gadget, and the second test rebuilds the fixture the first already has. Fold the misuse checks into the test that already binds members by name, so the file stays shorter and the fixture is built once.

Today GetsAndLetsMembersByName builds a Gadget, keeps it as both a shared pointer g and an ObjectPtr o, and checks gets, lets and TypeNameOf. RaisesDistinctErrorsForMisuse then makes a fresh Gadget and ObjectPtr in the same way. It checks that an assignment to the method Poke raises err::kWriteOnly on LetMember, that GetMember and CallMember on Poke yield Empty, and the rest of the misuse cases. The duplicated setup adds nothing. The same folding is probably being done in other test files too.

I am ending the first test where the second one ends and dropping the second's two setup lines. Its checks then run against the g and o already in scope. Its header comment moves inside as an inline comment, so it still says that missing, read-only and write-only members and assignments to methods are told apart, and that nothing raises 91. One thing needs care: after the first test's lets, the Gadget's state is no longer fresh. I need to check that no misuse assertion relies on a fresh object's values, such as secret being "pw". The error numbers and Empty results should still be pinned exactly as before.